When a serial port exists on the machine but the current user has no right to open it (typically because they are not yet in the dialout group), it is dropped from the port list as if it were not there at all. The user sees nothing and cannot tell why the port is missing. Such a port should be recognised as a third case, distinct from both present and absent. It should be listed apart, never counted as connectable, and choosing or connecting to it should explain how to gain access.

Today ComPortExists turns every probe into a plain yes or no. probeSerialDevice opens the device read-only and non-blocking. An EBUSY counts as present, and an EACCES sets *allowed to false. ComPortExists then returns present-and-allowed, so a port held back by permissions reads the same as a missing path. The scan and the connect path in SerialLink both lean on that boolean. When an open fails, the refusal can only be OpenFailed or PortMissing, and a permission problem lands in PortMissing, since the boolean is false for it.

I want a three-valued presence: Present, Forbidden, Absent. probePortPath maps a failed stat or a non-character device to Absent, EBUSY to Present, and EACCES or EPERM to Forbidden. Any other error is Absent. probeComPort resolves the COM number through the settings and probes the result. I keep ComPortExists as a thin wrapper that is true only for Present, so callers that just need "can I connect" still get the right answer. SerialLink's scan then splits its results into a present list and a forbidden list. Its failed-open path maps Forbidden to a NoPermission refusal. listSerialDevices also has to stop using the bool out-parameter. The presenter will need matching changes, which I still have to check.

One edge case I accept: built-in slots like ttyS0 behind a permission wall cannot be checked for a UART without opening them, so they will be listed as forbidden too.

The test needs to drop the process's port rights. It chmods a pty slave to 0 and expects Forbidden, and expects a missing path to be Absent. After restoring the mode, the same slave should be Present. The test also needs to pass through the PORTS ini mapping: probeComPort should return Forbidden there while ComPortExists stays false. For that, the folder and config have to stay readable to the restricted user.